Every controller re-runs its class's state registration and builds its own state objects, even though all controllers of a class share the same state layout. Class-wide registration should happen once, while each controller still owns separate state instances and can look up a state by id, literal or run-time name.

Right now a controller's RegisterStates hands AddState a state object it has already built, for example std::make_unique<ControllerNpcAnimalStateFollowHerd>(this). A registry kept once per class cannot use that. It gets a single finished object tied to one controller, so it has no way to build a fresh one for the next controller. I could keep the object-passing form and add a virtual clone to every state, but every state class would then need that boilerplate. Instead I'll have AddState and AddTemporaryState take the state type as a template argument, plus the constructor arguments (here just this). The registration can then record how to construct the state. Every RegisterStates and RegisterTemporaryStates across the controllers, herd animal included, has to switch to this form.

Ordering needs care. Subclasses such as the hidden monster call ControllerMonster::RegisterStates and then register "Startup" again, so the last registration under a name has to win. A state a controller registers for itself has to win over the class's. The test should show several things. Two controllers of one class hold distinct state objects. A repeated name is replaced by the later registration. Temporary states are covered too. An instance counter should show the states being created and destroyed with their controllers. Looking a state up by id, by a listed literal or by an unlisted run-time name, matched exactly, should reach the same state.